The showcase tool carries its own private copy of how a single wizard page state is driven: the app that paints one state (and may switch to a second one partway) and the rules for which frame times, mouse position and focus a given state needs. Anything else that wants to draw these page states, such as tests or other renderers, would have to copy that logic again and could drift out of step. Page states should be set up and timed the same way wherever they are rendered, so that one case always produces the same picture.

Today the showcase file defines, in its anonymous namespace, a WizardStateApp that holds a WizardState, a ProgressSnapshot and the logo bytes. Once the frame time reaches change_at_, it swaps to a queued second case and calls paint_wizard. Next to it, render_state works out the offscreen request by hand. The time is change_at plus state.seconds. The frame step is MAX_FRAME_STEP when the state has a mouse position, otherwise the larger of state.seconds and MAX_FRAME_STEP, and always MAX_FRAME_STEP when there is a preceding state. The mouse coordinates and focus are copied in. The comment states the reasoning: page, prompt and badge animations follow the clock, so two frames are enough, but hover eases frame by frame and needs its frames.

Both the app and the timing rules are pure page-state knowledge, not showcase knowledge. I am moving the app into a shared support header under vl::page_states, together with a function that turns a WizardStateCase and a change time into a vl::FramePlan. The offscreen renderer is also being reworked to build a FramePlan from the request and hand it to run_frames. So the plan type is the shared vocabulary, and returning one from the state helper is the natural fit. A plain helper that fills an OffscreenRequest would tie it to the offscreen path only. The showcase then copies time, frame_step, mouse_x, mouse_y and focus from the plan into its request. Width, height and dpi in the plan are not its concern here; the offscreen renderer fills those itself.

The local MAX_FRAME_STEP alias goes away with this, and so does the direct include of the wizard state header. The new support header probably needs to bring that in, and I need to check it does. The optional focus and mouse fields must still pass through unchanged when absent, so a state without a mouse must leave both coordinates empty rather than zero.

The edge cases to keep: a state whose seconds is below MAX_FRAME_STEP still gets a positive step. With a preceding case, change_at is 1.0 and the fine step must win even when the new state has no mouse, or the swap and the easing after it would be skipped. The swap itself must still reapply the logo, since the queued case's state does not carry it.

A test should pin down what the helper returns for each combination. Without a mouse or predecessor, it should give a time equal to seconds and a step of max(seconds, MAX_FRAME_DT). With a mouse, it should give the fine step and the coordinates. With a predecessor, it should give a time of 1 plus seconds and the fine step. Focus should be carried through. Ideally the test also checks that an offscreen render of a few cases keeps its frame count and last_frame_animates after the runner rework.